Obstacle manages its blob shadow texture by hand. It keeps a raw Texture pointer, loads it through TextureManager in PlaceShadow, and drops the reference itself in a private helper that runs on re-place and in the destructor. New course elements, moving obstacles and object paths, are about to be registered alongside Obstacle, and more props will want the same kind of held texture. The hand-written reference counting should be replaced by something that owns the texture. Obstacle should keep behaving as it does now: the shadow loads on place, reloads on re-place, and is released when the obstacle goes away.

At present Obstacle holds `Texture* blobShadow`. PlaceShadow calls ReleaseShadowTexture first, then loads through `TextureManager::Instance()->Load(path, 1, true, true)` when blobShadowTexture is not empty. The destructor calls the same release, which nulls the pointer before calling RemoveReference. Render checks the pointer against null, and RenderShadow passes it to RenderQuad. None of this is wrong. But it is manual ownership code that every textured element would have to copy, and a missed release on reload or destruction leaks a reference.

I'll replace the pointer with a HeldTexture member. It owns at most one texture reference. Its Load releases the previous texture and loads the new path. Get returns the raw pointer, or null when nothing is held. This lets the Obstacle destructor become `= default`, lets PlaceShadow shrink to a single Load call, and removes the Texture and TextureManager includes and the private helper. I prefer a reusable holder to leaving the helper in place or copying it into MovingObstacle, because the release-then-load pattern is exactly what the new elements need.

Edge cases matter here. An empty blobShadowTexture must still give a null Get(), so HeldTexture::Load has to keep the emptiness check the old code had. It also has to release the old texture even when the new path is empty. It should use the same Load arguments so the texture's loading stays as it is. HeldTexture probably also needs copying disabled, or a correct move, because Obstacle's copy behaviour changes with it; I should check whether anything copies Obstacle. Tests should pin down four things. Placing twice leaves one reference. Destroying an obstacle releases its texture. An empty path renders no shadow. Render still skips the shadow when showBlobShadow is false.